When the find box already holds a letter and I type that same letter while the list has focus, nothing happens: the list stays where it is instead of finding the next row that starts with that letter. Typing in the list should always find again, whatever the box holds.

A letter typed in the list probably goes into txtFind, and the search is driven by its textChanged signal through txtFind_Change. If the box already holds "d", setting it to "d" again changes nothing, so the signal never fires and no search runs. The key is effectively swallowed. I also notice that frmMain installs its event filter on qApp as well as on the grid, the find box and the filter combo. A grid key may therefore reach eventFilter twice. I want to drop the per-widget filters and leave only the application-wide one, which already sees every event. Any search triggered from the list then has to run explicitly, not rely on the box's text having changed.

The existing test ends by checking Down leaving the box for the list. I am extending it to cover this case. It puts "d" in the box, focuses the list, moves to the end with Ctrl+End, and types D. It expects the current row's Descrizione to be "Dado M3". Starting from the end makes sure the search actually runs and moves the cursor, rather than passing because the row was already current.